Every platform's console factory, whether Linux Wayland/X11, web, or Windows DirectX/GDI, repeats the same nothrow allocation wrapped in a unique_ptr. That copy-paste invites drift in how allocation failure is handled. The factories should share one place that creates a console and yields null when memory runs out.

In this Linux file, makeWaylandConsole and makeX11Console each spell out std::unique_ptr<Console>(new (std::nothrow) WaylandConsole) and the X11 equivalent. The web and Windows files do the same, and the Windows ones pass nullptr to the constructor. The shared contract is "a Console, or null on out-of-memory". Nothing enforces it except each author remembering the nothrow. I'll put a small variadic template in platform_consoles.h, next to platformConsoles(), which every platform file already includes. It takes the concrete kind and forwards constructor arguments. The header then includes <new>, so the per-platform includes of <new> go away.

I prefer a template over a macro because the call stays type-checked. I'm not using std::make_unique because it throws on failure, while these factories promise null. Arguments are taken by value. That works for the nullptr passed to the Windows consoles, but it would copy anything heavier, so it's worth revisiting if such arguments appear. The stub factories that return nullptr stay untouched. A test should check that each real factory still returns a non-null console of the right kind, and that the Windows ones still receive nullptr.